The fetch test's made-up data service does not behave like the real one. Its first page of daily bars is not valid JSON: the object is never closed. It also records the second page of a day as a second request for that day and runs the per-day hook again. The test therefore checks which days were fetched against a distorted list, and it leans on a lenient parser. I want the service to return well-formed pages and to count each day once. The file should also build without warnings and follow the project's include order and formatting.

The test runs the fetch against `MadeUpService`, an in-memory `ServiceTransport`. For `/equities/bars/daily` it reads the date from the query, adds it to `asked_days`, calls `on_day` if one is set, and then hands back one of two pages from `DailyBars`. With no pagination key it returns the first two records plus a `pagination_key`. With the key it checks that the value arrives as `next%25page` and returns the remaining records. Each published trading day takes two requests, so every such date lands in `asked_days` twice and `on_day` fires twice for it. A test that checks which days were asked for is then reading a list where each published trading day is doubled. A hook meant to interrupt "on a day" also runs again partway through that day's pages.

The first-page string is also broken. The raw literal stops after `"next%page"` and never writes the closing brace, so the body is not a complete JSON object. The parser on the fetch side has probably been lenient enough to accept it. Either way, a test should not depend on malformed input. I'll add the brace so the page is a real document.

For the counting, I'll record the day and call `on_day` only when `pagination_key` is empty. That means only for the first page of a day. I'm not dropping the second request from the record some other way, because the first-page request is what actually means "fetch this day". Holidays and days after `published_to` still return an empty `data` array with no key. They make one request, are recorded once, and nothing else changes for them. One edge case to keep in mind: any test that uses `on_day` to throw or stop mid-fetch will now stop before the day's first page, never between the two pages. That fits "an interruption on a day" better, but the interruption test should be checked to confirm it still leaves the state it expects.

All answers are currently built with brace initialisation, as in `{200, text}`. I'll switch them to a small static `Answer(status, body)` helper that sets the `status` and `body` fields by name. This keeps the test double independent of field order. It should also keep it compiling if `ServiceAnswer` is no longer a plain two-field aggregate, which is probably the case or soon will be; I still need to check its declaration. The 403 answers for a missing index plan and an unknown path keep their message texts as they are.

The rest is hygiene. The file's own header, `import/jquants_import.h`, should come first, ahead of gtest and the standard headers, so the test proves that header compiles on its own. In `OnlyANewDayRebuildsTheStore`, the bare `if (...) EXPECT_EQ(...)` gets braces: the gtest macro expands to an if/else, which triggers the dangling-else warning. The long string concatenations in `Calendar` and `IndexBars` only need reflowing to the formatter's line width.

For checking, the existing tests should pin down the corrected behaviour. `asked_days` should list each fetched trading day once. Holidays and unpublished days should also appear once, since the fetch still asks for them. The store built from the two pages should hold every record of each day, which shows the now well-formed first page and the continuation are both still read. The assertion that the continuation key arrives as `next%25page` stays as it is, so key escaping remains covered.